The test-server header for the local HTTPS server does not follow the project's formatting style. Its brace placement and access-specifier indentation differ from the rest of the codebase. Bring it into line so the automated formatter leaves it alone and style checks pass.

Today the header puts the opening brace of ReceivedRequest and LocalHttpsServer on the same line as the declaration. It also indents public, protected and private by two spaces. The project's formatting rules, which other files are being brought into line with at the same time, probably want the class and struct brace on its own line and access specifiers flush with the class keyword. That is why a formatter run would rewrite this file. Other sources being reformatted alongside it show the same rules: include lists sorted alphabetically and long lines wrapped.

I am only changing layout. The members, the comment describing the single-threaded server on 127.0.0.1, and the declarations of start, incomingConnection, readFrom and answer stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the tests using this server still build and pass, and that running the formatter afterwards produces no further edits to this header.